The scrolling and bouncing track title in the player window costs too much per step. Today each step asks for a repaint, and under Wine every invalidation and the paint that follows it means server round trips, on every tick of the marquee. There is a second problem: re-checking whether the title should move sets the running timer again each time, which restarts its period and can make the motion stutter. The title should move smoothly and cheaply. What the window shows at each step must still match exactly what a full repaint would show, in both the scrolling and the bouncing style.

Right now KeepMarquee calls SetTimerInterval for Timer2 every time it runs, even when the interval is already right, and setting the timer again restarts its period. Timer2Timer calls tracktitle.Step(), and Step ends with Invalidate(). So every step queues a paint of the title's area, and the window repaints through the normal message path. I will remember the period in a member, marquee_ms_, and set the timer only when the wanted period changes. Timer2Timer must reset that member to zero when it stops the timer itself, or the next KeepMarquee would think the timer still runs.

For drawing, I will drop the Invalidate from Step and have the window draw each step straight away. I could paint the control directly onto a window DC, but its background and text would land in two passes and flicker. Instead I will compose the step in a memory DC and BitBlt it onto the window. To keep a step from creating GDI objects, the memory DC and its bitmap live as members. The bitmap is rebuilt only when the bounds change size, and the old selected object is restored before the bitmap is replaced. The bitmap member has to be declared before the DC so the DC is destroyed first. The control paints in window coordinates, so I shift the memory DC's origin to the bounds' corner with SetWindowOrgEx. I skip drawing for empty bounds, a hidden control or a hidden window. This relies on nothing else overlapping the title's area, which I believe holds.

The test should let the title move and take the pixels of its area. It then forces a synchronous redraw of that rectangle and checks the pixels are unchanged, with no messages pumped in between. It should repeat this over several steps, once for scrolling and once after a click switches to bouncing.